In the appointment calendar dialog, turning the page with the header's month menu, the year box or the arrows leaves the selected day on the old month. "Importa" then writes into the date field a day that is no longer on screen. The selected day should follow the page: the same day number, or the last day of a shorter month. A page pushed beyond the range a date field holds, from 01/01/0001 to 31/12/9999, should bring back the range's first or last day. The keys should carry on from the day shown.

Today MakeCalendar sets the range to FirstDateOfText()..LastDateOfText() and selects the stored date or Today(), and that is all. Nothing reacts when the page changes. btnImportaDataClick takes selectedDate(), so whatever the page says, the import uses the day that was selected before the page turned. As far as I can tell, Qt keeps the selection when the page is turned through the header or the show...() slots. Going by the comment I am about to write, its setCurrentPage does not stop at the date range either. So a page can sit in year 0 or 12345 while the selection stays somewhere else.

I want one place that handles every way the page can turn, and currentPageChanged is that place. The month menu, the year box, the arrows, showNextYear/showPreviousYear and keys such as PageUp or PageDown all end up announcing a new page through it. I could hook the header's child widgets by their internal names, as the current test does to reach them. I could also have the import read yearShown()/monthShown() instead of the selection. The first depends on Qt's private object names. The second would leave a highlighted day on another month and make the keys start from the wrong place. So I connect a private slot, FollowPage(year, month), and declare it in the header.

FollowPage needs a guard. If the selection is already on the page being announced, it returns. That covers a page turned by a new selection, whether from setSelectedDate or from a key that moves the day across a month. Without the guard the day would be moved a second time. Otherwise it compares the (year, month) pair with the range's first and last months. Below the first month it selects minimumDate(), above the last month it selects maximumDate(). In between it keeps the day number, capped with std::min against that month's daysInMonth(). The result goes through std::clamp against the range before setSelectedDate, which needs algorithm and utility. Selecting an in-range day should bring the page back inside the range with it.

The edge cases I care about are February in leap and non-leap years (2028, 2000, 2100, year 4), 31 → 30 day months, and December rolling into January. There are also the ends of the range: year 1 going back and year 9999 going forward. Pages that fall wholly outside the range, such as year 0, -1, -4714, 10000 and 12345, must land on 01/01/0001 or 31/12/9999.

The tests should stop poking Qt's private header widgets (qt_calendar_prevmonth, qt_calendar_yearedit) and drive the public API instead. That means setCurrentPage for the month menu and year box, the show...() slots for the arrows, and key presses on the focused calendar. The includes change accordingly: QSpinBox and QToolButton go, QSignalSpy and functional come in. One table-driven test checks, for each turn, the selected day, yearShown/monthShown and the exact text "Importa" writes into txtDataFine.

A second test uses QSignalSpy to pin down exactly one currentPageChanged and one selectionChanged per turn. That proves the guard stops the handler from moving the day again, and that Right then goes on from the reached day, for example 30/12/9999 to 31/12/9999. A third test repeats each out-of-range push five times and checks that the page year stays between 1 and 9999. It also checks that the day reached by the arrows stays inside the range and that the imported text is ten characters long and parses back to that day.